The start page is still built eagerly in FormCreate, while the print, sticker and lens selection pages are only made when first shown or used. The start page should be made lazily the same way, so that a start on another page skips building it.

Today FormCreate calls CreateStartPageFrame unconditionally. That builds either the customer-data frame or the StartPageFrame into TsUebersicht and stores the latter in the public FrameUebersicht pointer. The other three pages already have accessors such as FrameDruck() that create on demand, and PageFrameMade/EnsurePageFrame dispatch on the page widget. I want the start page to follow that pattern rather than invent a separate mechanism. So FrameUebersicht becomes an accessor backed by a private FFrameUebersicht, and TsUebersicht gets cases in PageFrameMade and EnsurePageFrame.

The catch is that the start page can legitimately leave FFrameUebersicht null when the customer-data frame is shown instead. A null check therefore can't serve as the "made" marker, and I add FStartPageMade, set first thing in CreateStartPageFrame so it returns early when called twice. FrameInfoKundendatenEingeben stays a public pointer, now documented as null until the start page is made. Any caller that used the field directly, such as SetLanguage, probably needs a look to use the accessor or guard on it. Tests should check that TsUebersicht is not made at start, that it is made after FrameUebersicht() is called with parent TsUebersicht, and update the field uses to calls.